The CLI has several copies of the code that pulls "--port PATH" (and similar "NAME VALUE" options) out of the argument list. They differ slightly in wording and casts, and any fix has to be made in each one. We want a single shared behaviour across device, send-display, firmware and calendar commands.

Right now DeviceSettingsCommand, DeviceCommand and SendDisplayCommand each loop over args looking for "--port". Each one fails with "--port needs a path" when the flag is the last argument, and otherwise erases the flag and its value and stops at the first match. The firmware file has its own file-local TakeOption, hard-wired to say "needs a path". The calendar file has another one that says "needs a value" and casts to ptrdiff_t. These copies are the same logic with different wording. I'll move one TakeOption into the shared CLI code next to Fail and declare it in the header, which now needs <optional>. It takes a `what` argument defaulting to "a value", so calendar keeps its message while the port callers pass "a path".

Keeping separate loops would let the wording drift again. The device callers put the error string in the if-initialiser so it stays local. Behaviour should be unchanged: only the first occurrence is taken, a trailing flag gives the same message, and a missing flag returns true and leaves port_path empty. Tests should pin "--port needs a path" for a trailing --port and check that the leftover args are still counted.